Loading a percussion set from a file replaces the in-memory table before anything reaches the device. If the send fails, the window shows a set the device never got. Likewise, when a dump request is skipped because a port is "None", the user gets no sign that no reply will come. Both should be visible and consistent.

Today btOpenClick reads the file straight into state_.PercSetTable, redraws, and then sends each slot with SendPercSetEntry(set, slot). That overload always reads from the table, so the table has to change before the send. A failed send then leaves the window and the state ahead of the device. SendSoundRecord(int part) has the same coupling, because it always sends state_.PartRecord(part). I am adding overloads that take the record or the entry directly. The caller can send the loaded data first and store it only once the send has gone out. The old overloads become thin forwarders, so existing callers keep working. I prefer this to copying the table and rolling it back on failure, which means more state to restore.

SendRequest currently returns quietly when PortsChosen() is false. It should raise a new OnRequestNotSent callback so the window can tell the user. RequestIdentity's path probably needs the same check. Tests should pin down three things: a send that throws while loading a file leaves PercSetTable unchanged, a successful load sends every slot to curPercSet_, and the callback fires with no ports chosen.